The in-game tests carry duplicated work. Their setup clears state that the shared screen-test setup probably already clears. One test, on held rotation and hard drop acting once per press, overlaps coverage elsewhere. The in-game tests should be trimmed to what they actually add, so the suite stays lean and easier to maintain, with no loss in behaviour checked.

Right now the Ingame fixture's SetUp calls ScreenTest::SetUp, then headless::reset(), then initload() and seed(7). It then zeroes three 8-entry arrays: keys, daskeys and arrkeys. The Menu tests write keys[6] and daskeys[6] directly through the same base fixture, so I expect ScreenTest::SetUp already resets headless state and clears keys and daskeys. I still need to confirm that before dropping the reset call and those two fills. I keep the arrkeys fill, because I'm not sure the base clears it and the in-game repeat logic depends on it.

HeldRotationAndHardDropActOncePerPress traces piececount over 40 frames and checks four things: the piece counts at frames 20 and 40, the final rotation, and one "rotate.wav". The neighbouring tests on keys held through spawn and on sonic drop exercise the same held-key paths. I'll drop it as part of the same clean-up that prunes the menu, savefile, timing and sound tests. The remaining tests must pass unchanged under the slimmer setup. In particular, seed(7) and initload() still have to run after the base setup so traces stay deterministic.